The scratch-pad memory panel in the radio window has the four recall buttons and the three store buttons, but it never shows what each scratch pad holds. Storing a frequency gives nothing to see, and you can only find out what a pad contains by recalling it. This also goes for the undo slot that "Rcl X" brings back. The panel should show the stored frequency for each scratch pad and for the undo slot, each one placed under its matching recall button, and it should update whenever a store or recall changes what is held.

At present `ShowScratchPadField(field, text)` throws its arguments away, and a comment notes that the panel has no frequency fields yet. The callers that format and push the text already exist, so the only thing missing is somewhere on the panel to put it. The layout holds two button rows at design tops 12 and 30, each 16 high, with `kSpHeight` at 49. That leaves no room for a third row. The buttons are 30 wide on a pitch of 33, which is too narrow for a readout such as "14.200000".

I'll add four `plat::StaticText` fields to `CSPMemory`, one for the undo row and one for each of pads 1..3. They get created in `OnCreate` on a new row at top 48, 12 high, and I'll widen the buttons to 40 on a pitch of 43 so the text fits. The panel then grows to 63 high, and its width follows the pitch. Field 0 is the undo slot, so it sits in column 3 under "Rcl X", and fields 1..3 go in columns 0..2 under "Rcl 1".."Rcl 3". I'm choosing static text and not edit controls because the fields are display only. They get control id -1, black on white, and the shared text font when there is one. `ShowScratchPadField` then sets the window text, returning early if `g_spmemory` is null or the index is outside `fields`. That guard matters because the field can be updated before the panel exists.

The test should press "Sto 1" after setting VFO A to 7.1 and check that field 1 reads " 7.100000". It should then set VFO A to 14.2 and press "Rcl 1", and check that VFO A comes back to 7.1 and that the undo field, field 0, reads "14.200000". The test header needs the recall-panels include.